The guard that ignores SIGXFSZ and caps the size of files the test process writes exists only inside one test file. Other tests, such as the race tests against the hostile host, cannot use it. It should be available from the shared test helper library, and it should be impossible to copy by accident.

Right now FileSizeLimit is a local class in the host-changes test file. Its constructor swaps SIGXFSZ to SIG_IGN and saves the old action. It saves the old RLIMIT_FSIZE and sets a soft limit of `bytes` while keeping the old hard maximum. Each of those calls is wrapped in EXPECT_EQ. The destructor restores the limit and the signal handler. I want the class in the hostile-host helper header beside FolderWatch, with its code in the helper source file. That means the header needs signal.h and sys/resource.h, and the header comment has to mention the limit. The host-changes test then includes HostRacer.h and drops its local copy.

In the helper, I make the constructor call sigaction, getrlimit and setrlimit directly, without the EXPECT checks. Whether a failed call should be reported some other way is worth a second look. The object holds saved process-wide state, so I delete copy construction and copy assignment. Otherwise a copy could restore the old limit twice, or at the wrong moment. The existing test of writing past a file-size limit should behave exactly as before. It must still see EFBIG along with what was written, and the limit must be lifted once the guard ends.